tessivar-view writes an HTML page from a waypoint file and names files in its messages, just as tessivar-svg does. The shared tests that check how tools report file names on a terminal, and how they stop when writing output fails, still cover only the other tools. A hostile file name could therefore reach a terminal unescaped from tessivar-view, or the tool could keep going after a failed write, and no test would catch it. Whenever tessivar-view is built, it should be held to the same checks as tessivar-svg and the others.

The terminal-output test for file names, SvgFileNamesReachATerminalEscaped, runs only TESSIVAR_SVG_BINARY. It writes six_waypoints.wpt to an output whose name holds kHostileName and expects "Wrote " plus the escaped name (kHostileShown) on a pseudo-terminal, but the raw name through a pipe. It then names a missing input and expects "Couldn't open file " plus the escaped name. When the output is "-", the picture goes to standard output, so the message must go to standard error instead, still escaped on a terminal and raw into a pipe. tessivar-view has the same shape: an input map, an output file or "-", and the same kinds of messages. It deserves exactly these expectations.

I don't want a second copy of the test body. I'll turn it into a loop over a small table of binary and output extension pairs: the svg tool with ".svg", and the view tool with ".html" inside an #ifdef TESSIVAR_VIEW_BINARY guard, so builds without that tool still compile and run the svg half. SCOPED_TRACE on the binary path will show which tool failed. The test name and comment change to cover both tools and "picture or page". The missing-input name keeps ".wpt" for both, because it is an input. Each tool writes its own extension, so the two runs don't write over each other's output in the shared temp directory.

One subtlety is the GTEST_SKIP when no pseudo-terminal opens. Inside the loop it still ends the whole test, which is right. If a pty can't be opened for the first tool, it won't open for the second either, and the check comes before any expectation is recorded. The test relies on tessivar-view using the exact message wording "Wrote …" and "Couldn't open file …" and the same escaping rule. I should still confirm that it goes through the same message helper as tessivar-svg rather than trusting the wording.

The OutputFailure test, EveryToolStopsAtTheFirstFailedLine, already lists each tool with its input and an output path, each under its own #ifdef. tessivar-view gets an entry there with six_waypoints and a "tessivar_fail.html" output under TESSIVAR_VIEW_BINARY. Whatever that test does to make writing fail (it has a _WIN32 branch that I should read) then applies to the page writer too, so a view that ignores a failed write shows up.

Elsewhere, the every-tool list gains tessivar-view, and its size assertion goes from 4 to 5. The "files named like the requests" test needs a view branch. View names its default output "./--help.html", and with "--" it treats "--version" as an explicit output, which must then start with "<!DOCTYPE html>". For that, the mend branch has to remove the "--version" waypoint file it leaves behind, so that later tools aren't refused over it. View also wants to load a map first and decide afterwards whether to run the report's phases. That is why the loader gets a way to turn a loaded WaypointMap into a WaypointGraph with its adjacency built, and why the run-memory code gets a plan that checks the waypoint limit and the memory budget. The loader test should pin down that a graph built that way matches the one parsed directly: same n, cellCount, pathTargets, pathEntryTotal and adjacency, with a non-empty matrix.

In this file, the tests should pin down three things for both tools. On a terminal, the escaped name appears in "Wrote" and "Couldn't open file" messages, on standard error when the output is "-". Through a pipe, the raw name appears. And exit status is 0 on success and 1 on a missing input.